GetVolumeSerial always returns an empty string on this platform, so TZeph_files::DiskSerial is always empty too. Callers that rely on a volume identity have nothing to go on. It should return a stable identifier for the file system that holds a given path, and empty when the path does not exist or its file system has no id. The component should report the root file system's identifier.

Today GetVolumeSerial takes a QChar drive letter, ignores it and returns an empty QString. The drive letter makes no sense here: there are no drive letters, only paths that sit on some mounted file system. So I change the parameter to a path (a "place") and ask statfs for the file system id. f_fsid is an opaque pair of 32-bit values. To keep the familiar 8-hex-digit serial shape, I copy it into two uint32_t halves and XOR them together. The copy goes through memcpy, with a static_assert that the sizes match, rather than poking at member names that differ between libcs. I format the result as upper-case hex, left-padded with zeros to 8 digits. An empty place, a statfs failure such as a missing path, or an all-zero fsid all give an empty string. An all-zero fsid is probably what some network or user-space file systems report.

The header comment and the DiskSerial note need updating. The constructor should fill FDiskSerial from "/". The old test that expected GetVolumeSerial('C') to be empty goes away. A new test compares the result with `stat -f -c %i`, folded the same way, across a temp dir, "/", "/proc" and /dev/shm if it is present. It also checks the 8-digit hex format, that a file matches its folder, that a missing path or an empty string gives empty, and that DiskSerial equals the serial of "/" and is not empty.